The live-media benchmark and the chat fan-out benchmark each carry their own copy of the same setup code. Both parse integer command-line options with a private helper, and both start an in-process relay on a separate thread with hooks that accept every signature and room check. They also tear that relay down the same way at exit. Any fix or tweak to this scaffolding has to be made twice and can drift between the two tools. I want the benchmarks to share one implementation of the argument parsing and of the threaded relay lifecycle. Their command-line behaviour and output should stay unchanged.

Today the media benchmark defines its own intArg, which scans argv for a name and returns atoi of the following argument or a fallback. Its main then builds a QThread, fills a YLiveRelayHooks with permissive verifySignature and hasEnteredRoom lambdas, creates a YLiveRelay, moves it to the thread, and starts it with port 0 inside a BlockingQueuedConnection invoke. The invoke captures the chosen port. At the end it deletes the relay on its thread via another blocking invoke, then quits and waits for the thread. The chat fan-out benchmark contains the same block nearly line for line. The duplication is the whole problem.

I'll move both pieces into a shared bench header: an intArg in a bench namespace, and a ThreadedRelay object. The object starts the relay in its constructor, exposes port(), and has a stop() that deletes the relay on its thread and joins that thread. A plain free function returning a port would have left callers juggling the thread and the raw pointer again. Wrapping it as an object keeps the start and stop ordering in one place. Each benchmark then includes the new header instead of YLiveRelay.h and drops its QThread include. It keeps the "relay did not start" check on a zero port, and it calls relay.stop() after clients.clear() so the clients disconnect before the relay goes away.

The early return on a zero port does not call stop(). The object's destructor should therefore probably also stop and join the thread if that hasn't happened, so a failed start doesn't abort on a running QThread. stop() should likewise be safe to call twice. To check the change, I'd run each binary with and without its flags and confirm the defaults (60 and 5 seconds for media) still apply. A run should also exit cleanly, with the port non-zero and no hang at shutdown.